Loading a compiled script is slower than it should be because the string table is read with its own small store reads (two bytes per length, then the text) instead of going through the reader's buffered read-ahead. The string table should be a plain in-memory container that knows nothing about storage. The loaded entries, the cap on up-front reservation for an implausible count, and failure on truncated or failed reads must all stay exactly as they are.

Today `CompiledReadStringTable::Read` does the decoding itself. It clears the table, reads a u16 count, and reserves entries only up to what `bytesLeft` could hold at two bytes each. Then, for every entry, it issues one store read for the u16 length and, when that length is nonzero, another for the bytes, which go into a block from `Allocate` followed by a terminator. That is why the reader's comment says primitives are exact-width store reads "up to the string table". A large table therefore costs roughly two store calls per entry and bypasses the window entirely. I could hand `Read` the reader's window, but that ties the container to the reader's internals. I'd rather strip storage out of the table, dropping the `HxStorage` include here and `HxStorageIO` in its source, and expose `Reserve(count)` and `Append(length)`. `Append` returns where the bytes go with the zero already written, and returns null if allocation or `entries_.Add` fails.

The reader then decodes the count and lengths with its inline `U16` and copies text through `Bytes`. It has to take over three things `Read` did: calling `Clear` first, clamping the reservation to what the remaining file could hold, and skipping the byte read when the length is zero. In that case `Append` hands back the shared `kEmptyText`, which must never be written to. `Reserve(0)` succeeds. I'm also inlining `Get`, with the interning moved into a static `Intern`, since `ReadOperand` calls it for every text operand. Tests should check that the decoded entries are unchanged, including empty strings. They should check that a huge count in a short file does not over-reserve, and that a truncated table or a store failure partway through still fails the load.